TolvaLoudnessMeter requires a TessalineK7vAudioProcessor reference that it never uses. Tests therefore have to build a whole processor just to exercise the widget, and the header depends on the processor type. The meter should be constructible from its source, caption, range and hold flag alone.

Right now TolvaLoudnessMeter takes a TessalineK7vAudioProcessor& as its first constructor argument and stores it in a member. The constructor then calls juce::ignoreUnused on it, and that is the member's only use. The meter gets its readings entirely through the MeterSource callable. The extra parameter is dead weight. It makes the header forward-declare the processor class. It makes LoudnessTab pass *processor, and it makes the widget test fixture include the processor header and build a real processor instance.

I'm dropping the parameter, the member and the ignoreUnused call, and removing the forward declaration. I could leave the reference in place for future use, but nothing relies on it, so I'd rather take it out. LoudnessTab's call site needs updating, and I should grep for other constructions. In the test, LoudnessMeterFixture loses its processor member and the include. The test should still pin down that a meter built only from a lambda source polls and renders readings as before.